A save is accepted for loading as long as its stored position falls anywhere inside its script's byte code. A position in the middle of an instruction, or at an instruction where no save is ever taken, still loads and resumes from a broken state. Such saves should be refused as damaged, and only positions at a message, a choice or a move should load. Separately, the slot list should show an empty thumbnail, not a picture with no pixels, when a save's embedded thumbnail does not fit. The save itself should stay choosable and loadable.

Today `FindSavedPosition` reads the script entry from the pack and skips the word table to find where the byte code starts. It then asks one thing: is `pc < size - codeStart`. If so the position counts as `kInScript`, otherwise as `kPastScript`, and `ReadLoadableSave` turns `kPastScript` into `SaveRefusal::kDamaged`. That bound is far too loose. Any byte offset inside the code passes, including one that lands in an instruction's operands. Restoring there would run half an instruction. A position at a well-formed instruction that never takes a snapshot is no better, because the state the save holds can't belong there.

Saves are only written where an instruction takes the snapshot: the first frame of a message or a choice, or the run of a move. So the accepted positions should be exactly instruction starts whose opcode is `OP_MESSAGE`, `OP_CHOICE` or `OP_MOVE`. Checking only the opcode byte at `pc` is tempting, but an operand byte can equal one of those opcode values. The position has to be reached by walking instructions from the start of the code. I'll use `ScriptInstructionLength`, which probably lives in `formats/mes_format.h`, so I need that include. I step `pos` forward until it is no longer below `pc`. If a length comes back 0, the code can't be decoded up to that point and the save is refused. After the walk, `pos` must equal `pc` exactly. An overshoot means `pc` sits inside an instruction. `pc` must also be below the code size, and the byte there must be one of the three opcodes. The walk is linear in the script, but it runs once per load, so that cost is fine.

`kPastScript` no longer names the case, so I'll rename it `kNotASnapshotPoint` and update the comments on the enum and on `SaveRefusal::kDamaged`. The refusal mapping in `ReadLoadableSave` keeps the same shape: not-a-snapshot-point means damaged, and no script means `kScriptNotInPack`. I'll put the opcode test in a small helper so the list of snapshot instructions stands in one place.

`ReadSaveHeader` is changing elsewhere. A thumbnail whose offset or size doesn't fit no longer fails the header. The header still reads, and the picture simply has no pixels. `LoadSlotThumbnail` currently treats a successful read as a thumbnail and would install a pixel-less picture into `pictures[pictureSlot]`. It should return 0 when `picture->pixels` is null, leaving the slot empty while the save stays loadable.

The edge cases are `pc == 0`, where the loop doesn't run and the first opcode decides. Then `pc` at or past the code end, a truncated instruction that yields length 0, and a `pc` one byte into a message's text. The existing save fixture builds a script of zeroed code bytes. Its saves would now be refused, so that fixture needs real `OP_MESSAGE` bytes at the offsets its saves use, including one near the end of the code.

The tests should save at each of a message, a choice and a move in one small script, then restore each in a fresh app. Each restore should land on the same `pc` and the same opcode. Damaged positions should still be refused: one inside an instruction, one at a non-snapshot opcode and one past the code. For the thumbnail, a bad offset or width should leave the header readable, with icon, script name and stamp intact and null pixels, and the slot should show nothing.